The Max7219 Arduino sketch is only proven on an Uno today. The test builds it for the uno board and runs it in the simulator. Nothing checks that the same sketch compiles for a Mega or a Leonardo, or that it still plays the show on time with correct figures when the chip-select line sits on another pin. A board-specific break would go unnoticed. The test should build the sketch for all three boards and run the show on both the Uno and the Mega.

Today TheArduinoSketchPlaysTheShow copies the sketch and the generated show header into a Max7219 directory. It calls arduino_build.sh with the board hard-coded as "uno" and builds into dir_/uno. It then runs Max7219.ino.elf with sign.Chain() and no MCU or chip-select options. From there it checks the timing with ShowsOnTime against Schedule(frames, sign, 2) with a 2000 tolerance, and checks that the reported figures read "# controls ok: intensity 4". The simulator probably defaults to an atmega328p with CS on B2, which is why the Uno works with no extra options. Any other board needs its MCU and CS pin passed explicitly.

I'll replace the single board with a small table of board name and chain prefix, then loop over it. The Uno gets "--mcu atmega328p --cs B2". The Mega gets "--mcu atmega2560 --cs B0", since its hardware SS is on PB0. The Leonardo gets an empty prefix, which means build only. The simulator probably can't run its ATmega32u4, but compiling it still catches board-specific errors. An empty string works better than a separate flag: it keeps the table small, and the loop skips the run with `if (!*b.chain) continue`.

Each board builds into its own directory under dir_, so the outputs don't collide. The build.err file is shared and overwritten on each build, which is fine because a failing build stops at its ASSERT_EQ. Every assertion and expectation should stream the board name, so a failure shows which board broke. The timing and figure checks stay the same for each board that runs. Before relying on the Mega run, I still need to check that the simulator Run accepts --mcu and --cs and supports atmega2560, and that arduino_build.sh maps "mega" and "leonardo" to real board names.